The SSE and NEON renderings of `line_end_pairs` each carry a private copy of the same 48-byte mask table used for the last, partial 16-byte block. Two copies of one table can drift apart, and they are duplicated data. Both renderings should read from a single shared table with the same contents. The comment on the SSE file's byte-broadcast helper should be brought in line.

Today `line_end_pairs` in this SSE file declares a function-local `static constexpr uint8_t KEEP[48]`. The NEON rendering has an identical one. Reading 16 bytes from offset 16 - k gives a mask with the first k bytes cleared, and reading from 32 - k gives one with all but the first k cleared. That is how the partial last block is trimmed to the places below `to` and from where the whole blocks stopped. I am moving the table into the shared header next to `bytes_of`, as an `inline constexpr` array in `rt::scan`, so there is one definition and both files keep using the name `KEEP` unchanged. I keep the contents byte for byte: sixteen zeros, sixteen 0xFF, sixteen zeros. An `inline` variable rather than a namespace-scope `static` avoids a separate copy per translation unit.

The comment on `every_byte` currently justifies building splats in registers by pointing to the splitter's read-only data and unwind tables keeping to one page. I am shortening it to say only that the value is made in registers rather than read from read-only data, since the table now lives in a shared header and that page remark no longer fits as written. Tests should pin down partial-block results for every remainder k from 0 to 15 on both renderings, including buffers shorter than 16 bytes.